Players cannot yet lay their own mod folders over the game's data. They also have no way to learn which data files are broken short of playing until one fails. The game should take mod folders both from the settings file and from the command line, with a later folder winning over an earlier one. It should also offer a mode that reads every data file, mods included, reports the bad ones and exits with a failing status. That way modders and testers can find problems before a window opens.

Right now RunOptions knows a data folder, window size, autostart, frames, replay and screenshot, but nothing about mods, so every run reads only the one data root. I'll add a repeatable `--mod DIR` that collects into a vector in command-line order, and a `--check-data` boolean. The settings file can also name mods under `[data] mods`. That is one string, so I need a pure helper, ModFolders. It splits the settings value on ':', skips empty pieces (leading, trailing and doubled colons), then appends the command-line folders. Since the last folder wins, `--mod` always overrides the settings. I keep this out of the launcher so it can be tested without a filesystem.

A test should pin that ordering with stray colons, show that spaces inside a folder name survive, cover empty input, and check that `--mod` with no value or an empty value is refused. The usage text needs both options. In the launcher, a check-data run must not count as interactive, because no message box may block it.